The contact sheet of transition styles shows each effect only at 25 %, 50 % and 75 % progress. The defects that matter most show up later, just before the end, when the pieces of blinds and shred effects close up. There, thin hairlines of the old picture can remain between pieces and draw the grid like graph paper. None of the current frames catches that. The sheet should also show a frame near the end, where pieces close, and the page title should list that frame, so a reviewer can spot seams at a glance. Regenerating the sheets into docs/ should be easy.

At present the tool draws three thumbnails per style. DrawStyle loops i from 0 to 2 and asks PicShowEffects::Frame for progress 25 * (i + 1). kColumnWidth is sized for exactly three thumbnails (3 * (192 + kGap)), and the page heading hardcodes "25 %, 50 %, 75 %". So the last frame anyone looks at is three quarters through, and the blinds and cell shreds only leave one- or two-pixel remnants of the old picture in the last stretch. The fixes elsewhere address exactly that stretch: ClosingBorder, the odd-pixel split in the strips, and CloseHairlines for the cells. The sheet should show that stretch so those fixes can be checked by eye.

I am adding a fourth frame at 92 %. My understanding is that this is the third frame from the end, where pieces close up. Rather than bolt on one more literal, I want the progress values in one constant array, kProgress, with kFrames derived from std::size. The loop, the column width and the thumbnail placement then all follow from it. That needs <iterator>. The alternative of keeping the 25 * (i + 1) formula and raising the bound to 4 would give 100 %, which is the finished picture and shows nothing. The whole point is a value just short of the end.

Widening each row makes kColumnWidth grow by one thumbnail plus gap. The page width is probably computed from kColumnWidth and kColumns, but I should check that sheet's size uses it rather than a separate literal, or the second column would clip. The label width and row height stay the same. The heading text has to name 92 % as well, and the line gets reflowed since it grows. I'll also note in the header comment that a `contact-sheets` build target writes the pages into docs/. That target belongs in the build files and still needs adding or checking there.

This tool is visual, so the real pinning happens in the unit tests that go along with it. noHairlines covers the listed blind and shred styles at the thumbnail size 192x108 and at awkward sizes where cells differ by a pixel. It checks that no run of the old colour is thinner than the closing border, and finishedPiecesCover checks that at progress 1 nothing of the old picture is left. For this file it is enough that the sheets render four columns without overlap.